Several lines in the command-line sources run past the project's column limit. Examples are a one-line `if` that loads the newest logic image and the status entry in the per-image JSON. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In this class, the firmware lookup already uses a braced `if` body. The logic lookup right after it, `if (opt.logicFile.empty() && !firmwareOnly) in.newestLogic = FindNewestVersion(...)`, puts all of that on one long line. The two guards express the same idea, so I give the logic one the same braced form as the firmware one. In `ImageJson`, the `{"status", ImageStatusName(...)}` initializer is too wide. I break it after the key and leave the argument list intact. Neither edit changes control flow, arguments, or the JSON keys produced.

The same width problem appears elsewhere in the CLI. Examples are the `QUORV_PORT` fallback, the rate suffix in `FormatBar`, the `--dry-run` help string, the netconfig plan JSON, and the one-line file helpers. Those get the same treatment. The help text splits into adjacent literals, so its content stays the same. No new test is needed. The existing tests for update planning and JSON output should pass unchanged, and that unchanged output is what a test should pin down.